The generation and PNG benchmarks still assemble a dungeon by hand: a map model, dressing tables and a raster canvas, with generateDungeon called on them, and the PNG written with a plain writePng call. The map window, the web session and the long-session test now share one dungeon object, and the CLI writes PNGs through an atomic file write. The benchmarks should time generation and PNG writing the way the program actually does them, so the numbers stay meaningful and the file keeps building as the old pieces go away.

Today runGenerations keeps a MapModel in a unique_ptr, a RasterCanvas and a DressingTables. On each iteration it clears the map lists, calls generateDungeon and checks result.generated, reporting result.load.error when that fails. It reads the wall count from the model and the bitmap from the canvas. BM_WritePng calls writePng on dungeon->bitmap(). The other callers have already moved to a Dungeon object: the map window owns one for the life of the program, and the long-session test makes one and calls generate, tables() and cleanDeadEnds on it. The benchmark is now the odd one out, so it times a path the program no longer takes.

I'll keep a single Dungeon across all iterations, the same way the map window keeps one. Each iteration calls dungeon.generate(settings) and checks report.ok(), skipping with report.error when it fails. The features counter comes from dungeon.model().lstWalls, and DoNotOptimize goes on dungeon.picture().row(0). I don't call close() between runs, because the window doesn't do that before Generate either; the session test does call it, so that stays a difference between the two. For the PNG, the CLI writes through writeFileAtomically, so the benchmark should too. I'll use Durability::Unsynced, so that fsync cost doesn't swamp the encoding time, and stream encodePng at kGridSize into the sink. The generated_dungeon helper probably needs to expose picture() now instead of bitmap(); I still have to check that.

The includes change to match: dungeon.h and atomic_file.h come in, and the dressing, engine and raster_canvas headers go out. The header comment should say that the PNG is written as delvora-cli writes it. There is no test to pin down here beyond the benchmarks still building and running without SkipWithError. A nonzero features counter shows that generation actually produced walls.